While the standby TCP probe runs, it marks the exchange as busy for its whole length. That includes the wait periods between rounds and the time after an active-side swap has overtaken it. Other exchanges are blocked or delayed for no reason. The probe should count as on-wire only while it is actually connecting or exchanging. It should also stop promptly once it has been overtaken.

Right now ProbeStandbyTcp builds one ExchangeActivity::Scope near the top, before the generation and index are captured. That scope lives until the function returns. It covers ConnectStandby, every ExchangeTcp round, and whatever else runs in between, probably including the waitPeriod callback between rounds. When the standby socket is empty, the loop runs three rounds. The loop only checks overtaken() after a probe has failed, so a swap that happens mid-probe still sends another diagnostic request on the standby.

I'll narrow the scope to the real wire operations. One scope goes around ConnectStandby, and a fresh one goes around each ExchangeTcp call. I'll also add !overtaken() to the loop condition so no new round starts after a swap. To keep the scope out of the failure path, I'll pull the probe result into a probeFailed flag. A null probe still counts as a failure, but it never takes the activity scope.

Tests should check that activity is not held during waitPeriod, and that an overtaken probe sends no further requests.